Each slice of the background text-ends fill still counts every capture in the library, twice, to report progress. So a slice gets slower as the library grows and holds the database lock longer than a fixed slice size should need. A slice should cost only its own captures, whatever the library's size. The whole fill should still report how far it has come.

Today `fill_text_ends_step` runs `SELECT COUNT(*) FROM captures` on every call to set `total`. After filling, it runs another `COUNT(*)` over all captures with id up to the slice's last id to set `done`. The first scans the whole library and the second every capture up to the slice's last id, so the time each slice holds the lock grows with the library rather than with `kTextEndsFillSlice`. Caching those counts across calls is not an option, because the step is stateless apart from `fill_next`. Instead I split the struct. The step returns only what it did: how many captures it filled, taken from the same LIMIT query that finds the slice's last id, plus whether it finished. The end check becomes a plain `NOT EXISTS` past that id. The existing `TextEndsFill` keeps `done`/`total` for the whole fill.

`fill_text_ends` then counts captures once, before its loop, and adds up `filled` across slices. A capture stored after that count is still swept if its id lies past `fill_next`, so `done` can run past `total`. It probably needs clamping with `std::min`. The header comment should also say that `total` is as counted when the fill began. In the test, every slice but the last should fill exactly the slice size. The sum of all slices should equal every row, counting a capture stored midway exactly once.